File > New throws away unsaved work without asking. After an edit such as removing a sequence, New should ask whether to keep or discard the changes. The undo test must keep passing once that question appears, choosing to discard.

The Undo test `ArrowRunsMergeTypedValuesDoNotAndTheHistoryFollowsOpenNewAndSave` opens a file and triggers `mnuImageRemoveSequence`, which leaves the document changed. It then triggers `mnuFileNew` and expects `w.History` to be empty and the undo item to read "&Undo". Once New asks about unsaved changes, that question is a modal box. Nothing in the test answers it, so the run would block at that box or fail to reach the history checks.

I answer the box before triggering New, through the fixture's `WhenModal` helper, which probably needs a look to confirm it matches boxes by object name. The box must carry the name "UnsavedQuestion", and the handler treats it as a `QMessageBox` and clicks its Discard button. Discard is the right answer here. Cancel would keep the old document and its history. Save would likely lead to a file dialog and leave an undo step the later checks do not expect. The test should pin down that after discarding, the history is cleared and neither undo nor redo applies.